The end-of-run summary decides which output is TCP by comparing the output's name to "tcp". It is built from the old per-outlet counters. It should use the shared per-output tally, so the bytes-taken figure and the clients-reached note come from the same record the rest of the feed keeps.

Right now summary_text walks run.outputs as OutletCounters. It prints each output's name, its sent count, its bytes field as "bytes taken" and its faults. It appends the clients-reached count only when output.name equals "tcp". That string test is brittle, because a TCP output under any other name silently loses its client count. The tally now keeps an OutletKind on every OutputTally, and the takes feed bytes_taken and clients into it. So I switch faults_text and the loop to OutputTally, read bytes_taken, and test kind == OutletKind::Tcp instead of the name. The line format itself stays as it is.

The RunCounters type probably needs its outputs element changed to OutputTally as well, and whoever fills it has to carry the tally's outputs across. Those places still need a look. The summary test should build OutputTally values field by field, setting kind to OutletKind::Tcp on the TCP one and leaving the serial one at its default kind. It should pin the exact text, including that only the TCP line mentions clients.